The import of the boarders' list printed by the DOS program takes lines even when the variable symbol is missing, or when two lines share one. The bank data find a boarder by his symbol later, so such a list can leave payments unmatched or credit the wrong person. Lines without a symbol, or with a shared one, should be refused. The operator should also be able to leave just those lines out, listed, and import the rest.

Today the parsed result of TSeznamImport holds the rows, the refusals and the line counts, and the writer writes nothing when there are refusals. Nothing checks the variable symbol as a key, so an empty or repeated symbol goes straight into the register. The same gap is being closed in the numbered-list, sezstrav and file imports. All of them use one shared key checker, TImportKeyCheck, labelled by the key's Czech name. So here I put a TImportKeyCheck labelled "variabilní symbol" into TParsed rather than coding a separate duplicate check. The parser probably has to Add each taken line with the boarder's name and symbol, the way the numbered-list parser does with PersonName.

Refusing the whole list is the safe default, but one bad line in a long printout should not block the import. So I add SetSkipBadKeys, default false, next to SetLockWait. When it is set, the bad lines are left out and listed instead of refused. The header comment should say the symbol is the key. The Write path probably moves onto the shared TImportBatch job the way the numbered-list writer does, but that still needs a look. Tests should pin down three cases: an empty symbol and a repeated symbol each refuse the list, and with skipping on, both lines of a shared symbol are left out while the others are written.